Finding splits currently needs every value bin's exact smallest and largest value at every open node, for every feature. Collecting all of those costs a lot of time and memory when there are many bins and nodes, yet most of them never affect which split wins. The split search should work when only some bins have exact values and the rest have bounds, or when a refined bin arrives as runs of values. It must still send every row the same way as an exact search would, for both best and random splits.

Today `OpenNodes` takes `lo` and `hi` as exact per-bin minima and maxima, laid out like `BinSummary` (slots x cols x n_bins). `bins_to_refine` marks the bins whose exact values may hold the best split, and `RefinedBins` brings those values back one entry per distinct value. The summary builder fills `lo` and `hi` for every bin, and that is where the cost is. The histogram side is gaining a `NodeSummary` that gives per-node, per-feature `span` and gives `lo`/`hi` only for the bins listed in need_lo and need_hi. This header has to describe inputs that are mostly bounds and not values.

I keep `lo` and `hi` but loosen their meaning. `lo` may sit at or below a bin's true smallest value and `hi` at or above its largest. A bound serves as long as it still keeps the bin apart from its non-empty neighbours under `values_apart`. Otherwise the exact value is needed. A bin whose bounds stay apart is treated as opaque and is refined when it may win. Because `lo`/`hi` can no longer give a node's own extremes, I add `span`; null means read them from `lo`/`hi` as before. I could have passed a separate exactness mask instead, but the walk already reasons about opaque groups through `values_apart(lo, hi)`, so bounds fit without new state.

A refined bin no longer has to come back value by value. `RefinedBins` gains an optional `hi`, so an entry can be a run from `values[e]` to `hi[e]`, and null keeps the old one-value entries. Runs may themselves hide the winning split, so I add `entries_to_refine`, which judges entries the way `bins_to_refine` judges bins and writes into a caller-zeroed `entry_mask`. For random splits it marks the run holding a drawn threshold. When a split falls inside a bin whose neighbouring values are only bounded, the threshold can't be exact. For that case `ChosenSplit` gains `bin` and `bin_value`: a value goes left when its bin is below `bin`, or is `bin` and at most `bin_value`. `bin` = -1 means routing by the threshold, which is then exact. The walk in the split code also has to change: it must take entries from `RefinedBins`, skip empty ones, report the group left of each candidate, and the binding must expose `node_summary`.

Tests should check that splits from bounded summaries plus refinement partition rows the same way as the all-exact path, including for random splits. They should also cover missing values going either way, runs that turn out to hold a single value, empty entries, and a `bin`-based split whose reported threshold is really the midpoint of the largest value sent left and the smallest sent right.